Language and country indices are spelled out as bare numbers in several places: tests declare things like English US = 4 or Spain = 77, and this header casts the enum values by hand. Its comments also hard-code "seventeen languages" and "0..16". If the enums are reordered or extended, these copies drift silently. Every index should come from the enums themselves, and the comments should state the bound by name rather than by count.

In this header, kJapanese and kHungarian are built with static_cast<std::uint8_t> on LanguageId. The file comment says the record covers "one of the seventeen languages", and LoadLanguage's comment says it accepts an index 0..16 and throws std::out_of_range otherwise. Elsewhere, the test files define kEnglishUS = 4, kHungarian = 9, kSpain = 77 and similar as literal numbers. The literal numbers do not follow the enum, so reordering the enum would break them without any compiler warning.

I am switching the two constants here to lq::Index(LanguageId::...). That is the same helper the tests now use for both LanguageId and CountryId, so there is one spelling for converting an enum to an index. Index probably has to be constexpr and return std::uint8_t, because these constants are constexpr and passed as uint8_t; I still need to check that. I am rewording the comments to say "one language" and "below kLanguageCount" so they no longer fix a count. The behaviour of LoadLanguage does not change. Tests should still load each named language by its enum-derived index and get the same words as before, and an index at kLanguageCount should still throw.